The game is meant to build and run on Windows, but the puzzle picker relies on the C runtime's generator covering every index up to 65534. The code refuses to compile unless RAND_MAX is at least that. Windows' runtime only promises 0 to 32767, so the build fails there. If the check were simply dropped, lists longer than 32768 puzzles would have entries that could never be chosen. Puzzle selection should work on any conforming C runtime, with every puzzle of even the largest list (65535) reachable, while small lists behave as they do now.

Today newPuzzle resets the used flags once every puzzle has been played. It then takes app.random() % count and redraws while the chosen index is already used. The static_assert on RAND_MAX >= 65534 exists because the redraw loop would never end if the only free puzzles sat above the generator's range. With a 15-bit rand, indices from 32768 upward can't come up at all, so the loop could spin forever. The standard only guarantees RAND_MAX >= 32767, and that is exactly what Windows gives.

I'll guard only the guaranteed floor: a drawRange of 32768 and an assert that RAND_MAX >= drawRange - 1. Index choice moves into a static helper that takes the draw function as a plain function pointer, so tests can feed it scripted or narrow generators. When count is at most drawRange, one draw modulo count is enough, which keeps small lists as they are now and lets a wider generator's whole value count. Above that, I take two draws, each reduced modulo drawRange so a wider RAND_MAX can't overflow the join. I make the first the high half, which gives a 30-bit value, and take that modulo count. That value tops out at 2^30 - 1, which fits in an int. I could use std::uniform_int_distribution instead, but it would change results on every platform and ignore the seeded app.random. The small modulo bias is acceptable here. newPuzzle needs a captureless lambda wrapping app.random so it converts to the function pointer.

The tests should pin down several things. A 15-bit LCG like Windows' rand must reach every index for counts of 32769 and 65535 within a generous number of draws. Scripted draws should show how many draws each case takes and what index they make. That covers the boundary at 32768 (one draw, where a huge value still counts whole), 32769 (two draws, the first as high), and the top case of both halves at 32767.